The widget can only get its forecast from the XML export, looked up by station index. Users should be able to choose Open-Meteo as the forecast source instead. That forecast is looked up by the town's coordinates and comes back as JSON. It should go through the user's proxy settings the same way the export does, and the request should name the program and its site as Open-Meteo asks. Any failure along the way must lead to the same single failure reaction as today. This includes an unknown town location, bad status, rate limits, redirects, non-JSON, truncated JSON and oversized answers.

Today GetWeather builds the export address from settings.CityID. When ProxyUse is set, it configures IdHTTP1's proxy, basic authentication and, for a public proxy, the credentials. It then downloads inside context.network.run, keeps the body in shared.ForecastXml and parses it. Without the proxy it has XMLDocument1 load the address directly with context.service.limits. Everything runs inside one try, so every failure ends in the one reaction.

I need a branch on settings.ForecastSource. For Open-Meteo I look up the station's coordinates with stationCoordinates. If the town has none, I throw an AppError naming the CityID before any request goes out. That keeps it on the common failure path and means zero requests, which is what the tests count for a town missing from the station list or from the table. The address comes from openMeteoAddress with context.service.openMeteoForecast. The fetch uses a fresh HttpClient built with the service limits and headers. The User-Agent is "Tervalo/" plus CurrentVersion plus the program site in parentheses, and Accept is application/json. I use a separate client rather than IdHTTP1 so these headers stay off the export requests. The JSON is turned into the same XML shape with openMeteoDocument and loaded into XMLDocument1, so the rest of the display code needs no change. That translation runs inside context.network.run together with the download, as the export parse does.

The proxy setup is now needed by two clients, so I move it into a small useTheProxy helper and call it for IdHTTP1 and for the new client. The export address is computed in each export branch only, because Open-Meteo never needs it. The remaining export behaviour I leave as it is.

Elsewhere, TAppSettings needs the ForecastSource field, with XmlExport as the default and OpenMeteo as the second value. The settings file needs a ForecastSource row, and a missing row means the export. The installed ini probably selects Open-Meteo, and the pictures' double-click should open Open-Meteo's site. Tests should pin down the HTTPS request line with latitude and longitude, both headers, and the displayed values. They should also check that each failure case ends in exactly one reaction with the expected request count, on both the direct and the proxy road.